The image-list tests have grown heavy. The stored-list lookup, which finds the next existing file after the last one shown by reading the saved list's text, has its own separate data-driven test. That test rebuilds lists, round-trips their text and walks them a second way, and it repeats ground the main member table already covers. Several rows in that table also overlap one another. I want one compact table that still pins down each behaviour once, with the stored-list cases sitting beside the others. The suite should then be easier to read and to extend.

Right now `tst_ZVRImageList` has two table-driven tests. `members` runs one call per row against a list built from `start`, where names like "missing" have no file. `nextStoredFileName` is its own slot with its own columns. For each row it writes paths through a `StringList` with the "; " separator, loads them into a `ZVRImageList` and checks that the list's text reads back into an equal list. It then calls `ZVRImageList::NextStoredFileName` on both the quoted text and, when there are no quotes, a plain joined text. It also compares the result with `loaded.NextFileName(last, true)`. All of that is a lot of machinery per row, and most of its cases differ only in the input names and the expected name.

I intend to fold these cases into `members` as a new call, "stored". For each row, the test fills a stored list starting from `ZVRImageList().FileNames()`, the same kind of object the window keeps. It adds `Path(entry)` for every name in `start` with a second argument of -1, missing files included. Then it asks `NextStoredFileName` for the name after `path` using a reader with separator "; ". Since the names go in without being checked, "X" and "Y" can stand as files that don't exist, and I'll say so in the column comment. The expected result and error go through the same `result`/`error` columns as every other call. An invalid last file becomes a `bad` row instead of an empty "next" string.

I'm choosing the member table over keeping a slimmer second slot because the error-capture and comparison code already exists there. A second slot would duplicate it. The cost is that the round trip of the list's text, the unquoted hand-edited form, and the check against `NextFileName` with wrapping are no longer exercised per row. I still need to look at whether those are covered anywhere else. The wrap-to-first case moves onto the loaded list as "next wraps" from "C" to "A".

The stored rows must keep the edge cases that matter. They cover wrapping past missing files, the case where only the last file exists so it returns itself, and a duplicate right after the last one. They cover the last file's own entry being missing, which must raise the bad error even though a later duplicate exists. They also cover a name holding a space, "; " and quotes, which the stored text must quote and read back intact, and case sensitivity, where "lower.bmp" and "LOWER.BMP" stay separate.

At the same time I'll trim rows in `members` that overlap. Those are "add skips missing files; remove takes the first", "index of a duplicate is its first", "name at the last position" and "prev wraps". With "next wraps" in place, wrapping is still covered in one direction, and "prev steps from a duplicate's first" keeps a duplicate case. The stored list is built in every row even when unused. That is cheap and keeps the setup in one place. The `nextStoredFileName_data`/`nextStoredFileName` declarations go from the class as well.

What the table must pin down is that each stored row returns exactly the expected path. That result is probably mapped through `Path` the way the other rows' results are. The missing-last row must raise the same error code the old test expected, `kErrInvalidParameter`, assuming `bad` maps to it. It also matters that the stored text is read before any list is loaded, because that is how the window uses it.